The user-facing error texts for saving the configuration are written inline where the save happens: each failure glues a hard-coded Chinese prefix onto the underlying platform error. Other parts of the program word their errors elsewhere, and the platform layer even returns its own English sentence when no config home can be found. Wording, and even language, therefore drifts between modules, and nobody can review or translate the texts in one place. All messages a user can see when saving a config should come from one shared catalog. Behaviour and the choice of message for each failure stay the same.

Today save_config has a local helper, failed, that takes a string_view prefix and the error string and hands their concatenation to make_error. Every failure point uses it: creating the config directory, creating, writing and syncing the temporary file, the atomic rename, and the directory sync after it. The rename case picks one of two prefixes depending on old_file_exists, and the directory-sync failure reuses the plain "replace config file" prefix. The text is fixed at the call site, so there is no single list of messages to check or change.

I want to move these texts into the shared messages header under common and drop failed entirely. Each failure gets its own named message function that takes the underlying error and returns the finished text: config_dir_not_created, temporary_config_not_created, temporary_config_not_written, temporary_config_not_synced, old_config_not_replaced and config_not_replaced. The call site then only does make_error on that result. Keeping a prefix-plus-message helper and moving just the prefix strings out would still leave the joining rule scattered, and a message function lets a future wording put the detail somewhere other than at the end. The old_file_exists choice stays as a ternary between the two replace messages, and the directory-sync failure keeps using the generic replace message, as before. Because the functions take the error by reference, I pass error() directly rather than moving it out. The same catalog covers the platform file-system code, which drops its English literal for a no_config_home constant. I also put the includes in alphabetical order.

The catalog wording has to match the current prefixes so user output stays the same. A test should force at least one path, probably directory creation blocked by an existing regular file, and check that the returned error equals the catalog message built from the platform error.